The NMEA sentence builder `finishSentence` keeps its own private table of hex digits for writing the checksum. The same uppercase hex-digit table probably exists elsewhere in the project. Use one shared definition so checksum formatting stays consistent and is not duplicated.

Right now `finishSentence` XORs every byte of the body into an unsigned char checksum. It builds `$`, the body and `*`, then appends two characters from a function-local `static constexpr char kHex[] = "0123456789ABCDEF"`: the high nibble first, then the low nibble. That table is a private copy of something that probably also appears in other places that format hex. If each copy is kept separately, one of them could drift, for example into lowercase or a typo, and the checksums would then disagree between code paths.

I'm dropping the local table and indexing a shared `kHexDigits` instead. I still need to check that it is declared where this file can see it, that it is reachable in this scope, and that it holds exactly the same uppercase sixteen characters. Indexing stays the same: `checksum >> 4` and `checksum & 0xF` both stay within 0–15. A test should pin a known body to its exact two-digit uppercase checksum, including one case that needs the letters A through F.